The demo company generator always makes a weighted mix of the six asset voucher types, A1 to A6. When a run of the benchmark's page generators asks for one voucher type, it gets only that type's share of the vouchers, so there is no way to time a known number of vouchers of one type. I want kwdemo to be able to make a demo in which every voucher has one chosen asset type. The generators should then make one page per voucher. A code that is not an asset type should be refused as a usage error, and nothing should be created.

Today TDemoGenerator draws each voucher's type by a weighted roll over VoucherTypes(). It walks the accumulated Weight values until the roll falls inside one. That gives a realistic mix, but a benchmark that reads the database for one type, say A2, sees only a fraction of the vouchers kwdemo was asked to make. The fraction also depends on the seed. The page count is not something a test or a timing run can count on. So I need a demo option that pins the type for every voucher. TDemoOptions gets an AnsiString VoucherType, where empty means the usual mix.

The simple thing would be to skip the roll when a type is fixed. I don't want that. The roll consumes a random draw, and the later fields of the voucher come from the same stream: details, amounts, locations. Skipping it would shift everything after it. I'll keep drawing the type as before and then override ti with the fixed index. The rest of each voucher's stream then stays as it is without a fixed type, and only the type changes. One thing I can't tell from the loop alone is what else is derived from the chosen type, such as per-type numbering or type-specific lines. Improvement vouchers should carry improvement costs on every line, so the override has to happen before `type` is taken from types[ti]. The test checks this through TDK05 never being 0.

Validation belongs in two places. The library must refuse a code that is not an asset type, because callers other than kwdemo can set the option. FillDemoCompany should check it before the generator runs, so that nothing is written. A TypeIndex helper can throw EAppServerError naming A1 to A6 and also return the index the generator needs. For kwdemo I want a plain usage error rather than an exception from deep inside, so I'll expose a boolean IsDemoVoucherType. The command then rejects a bad code before it makes the folder. B1 is a good negative case, since it is a voucher type elsewhere but not an asset voucher type.

The kwdemo side needs a --voucher-type option that takes a value. It should use the same "needs a value" handling as the other string options. Its message should read "--voucher-type takes an asset voucher type A1 to A6", followed by the rejected text. The help text and the usage comment at the top of the command should mention it too.

For the tests, I'll add the bad-code case to the existing usage-error table, which already asserts that no folder is made. A new test runs kwdemo with 40 vouchers of type A2 and checks these things: 40 A2 headers in ASTTC and 40 headers in total, 40 distinct vouchers in ASTTD, and no detail line with TDK05 = 0. It also checks that MakeDemoCompany with B1 throws EAppServerError.

The test should then run the benchmark's peers to show the end-to-end point. voucher_html.py over the SQLite file for A2 should give 40 sections and contain the improvement voucher title 固定资产改良凭证. voucher_reportlab.py should give a PDF that pdfinfo reports as 40 pages. These tools may be missing on a build machine, so each step skips instead of failing when there is no /usr/bin/python3, no reportlab, or no pdfinfo. The file's header comment should also mention that it now covers those generators.